Animated GIFs we export still show visible banding wherever the picture has smooth gradients: a colour ramp comes out as flat steps instead of a smooth blend. This is most obvious when a gradient holds thousands of colours and changes from frame to frame, which is exactly where a 256-colour palette struggles. Exported GIFs should look like their source frames. Gradients should read as smooth, with any leftover error spread as fine noise rather than bands. Each frame must still match its own source. The tests should be strict enough to catch banding when it comes back.

Right now the GIF writer encodes PAL8 frames and, through a `configure` hook, sets the codec's `gifflags` to "0". The comment on that hook explains why: each frame carries its own palette, so the encoder must write every frame whole and never compare palette indices with the previous frame. The test's `composedFrame` is too easy. It paints a single two-stop horizontal `QLinearGradient` band that looks the same in every frame, and the readback accepts a mean difference under 4.0 for both the whole frame and the band. Visible banding can pass that bound, so the test doesn't capture the problem users see.

I'm going to make the fixture harder before I touch quality. The top 16 rows become a per-pixel gradient that varies in both x and y, 1,536 colours in all, and it shifts with the frame index. The whole-frame bound tightens to 2.0. The band keeps its 4.0 limit on raw pixels. I'm also adding a comparison of smoothly downscaled copies (24×4) with a 1.5 limit. Dithering noise mostly averages away when you shrink the image, but bands survive, so this tells the two apart. It is a better check than simply lowering the per-pixel bound, which would punish dithering too. The `std::min(16, size.height())` guard covers callers that pass a smaller size. I'm also dropping the `gifflags` override so the encoder runs with its defaults.

The thing I still need to check is the concern in the comment I'm deleting. If the encoder's default flags compare frames, that comparison has to stay correct now that the palette is built elsewhere. I need to confirm this in the palette and quantization code, which probably changes along with this. The test should pin down that each decoded frame matches its own source, not its neighbour. The shifting gradient does that, because a palette or pixels mixed up between frames would break the tight bounds.